Several binding files each hand-write the same short function for methods that take one engine object (an action's target, an action manager's target, a set's element, a director's scene, a menu item's sprite frame). Each file uses its own throwaway local macro with a copied body, so a fix or a tweak to argument checking has to be repeated in every copy. I want one shared way to declare such bindings, with Lua-visible behaviour unchanged: same function names, same type checks, the same error naming the method, and nil still passing as null.

In the actions file two local macros, ACTION_NODE_SETTER and MANAGER_TARGET, each expand to a tolua_Cocos2d_<Class>_<method>00 function. The function checks the receiver with args.self, checks one object argument with .object and .end, raises with the method name on failure, and otherwise calls the method on toSelf<...> with toObject<...>(L, 2). The only differences are the receiver class ("CCAction" or "CCActionManager") and the argument class ("CCNode" or "CCObject"). The same pattern sits in the set, director and menu-item files, so the cause is plain duplication with no shared helper for "one object argument".

The shared kit already has setValue and setString templates plus matching BIND_SET and BIND_SET_TEXT macros, so I follow that shape. I am adding a setObject<C, V> template that runs the same Args chain, gets the receiver through receiver<C>, and invokes the setter with toObject<V>(L, 2). A BIND_SET_OBJECT(Class, method, Type) macro stringifies Class and Type for the check strings and wraps the call in a lambda. Because the stringified names match the literals used today ("CCAction", "CCNode", "CCObject"), the checks should read the same. A lambda is preferable to a member pointer here because it copes with overloads and default arguments. While I am at it, the sprite-frame cache text setters move to BIND_SET_TEXT and the rect getters move to BIND_GET.

Things to confirm: BIND_NAME must produce exactly the old tolua_Cocos2d_..._00 names, or registration breaks. receiver<C> should probably fail the same way toSelf did. Nil must still reach the method as a null pointer, since removeAllActionsFromTarget or setTarget could see it. Tests should cover three cases: a valid call hits the engine method, a wrong-typed argument raises an error naming the method, and nil is accepted.